When I choose Speaker Select while working on a design, and no driver database is available, the design closes and the driver parameters window opens. That window offers only Quit and OK, so I cannot back out: the design, with any unsaved changes, is already gone. It should work like System Select does over a design. The design should wait behind the driver window, and Cancel, Escape or the close box should bring it back exactly as it was, still marked changed, without taking the driver I typed. OK should end the design and go on to System Select with that design's system already chosen.

Today DefaultParamWnd always builds its bottom-left button as Quit (kQuitButton, control 3), next to OK. That is right at program start, when this window is the only way in and Quit is the only way out. DefaultParamWndOKReturn validates the fields, takes the entered driver, runs OriginalBoxParametersPass, closes the window and leads on to System Select. Speaker Select without a database used to tear the design down before this window appeared, so there was nothing to return to.

The shell is being changed so that, in that case, it keeps the design behind this window, using the same KeptDesignFlag mechanism as System Select. This file only needs to recognise that situation. I'll put a small designKept() helper here that checks both KeptDesignFlag == 1 and that kResponseWindow still exists. The flag alone could be stale or belong to something else, so the second check matters.

When a design is kept, the button says "Cancel" and gets control number 2 instead of 3. That way the standard cancel routes (the button, Escape, the close box) can probably be handled by the shell as a cancel that gives the design back, and none of them is mistaken for quitting. I'm not keeping "Quit" with different behaviour, because over a design that label would be misleading. Real quitting still goes through the File menu, which asks about unsaved changes. The button keeps the same rectangle and label style.

On OK, the kept design can't carry on with a different driver, so it has to end. I'll call endKeptDesign() only after validation passes, because a refused field must leave everything as it was, design included. It has to happen before takeEnteredDriver, so the new driver isn't applied to the old design. I still need to check that endKeptDesign, declared in the included InitialSetup.h, clears the flag and closes the response window without asking about saving, and that System Select then opens with the design's system chosen. The header comment for DefaultParamWnd and DefaultParamWndOKReturn also needs updating to describe the two button sets and the ended design.

Tests should check that the response window survives while the driver window is open, that it is gone after a successful OK, and that Cancel, Escape and the close box each return the design still changed with the typed driver ignored, including when Speaker Select is reached from System Select.